When the map page reports a dragged marker, the new latitude and longitude are written straight into the list with no check. Text that is not a number, or is outside -90..90 or -180..180, is stored as it is. The write can also overwrite a cell the user is editing on that row. Coordinates sent into the map script can come out as text the script misreads, such as "010" or "07.5". Only valid coordinates should be accepted. An open edit should not be lost. The script should always get plain decimals.

Today `GMapCambiaCoordinate` splits the page's text and checks only that the identifier maps to a row. It then writes both positions, sets Mod, and marks the row. Any text the page sends becomes the row's coordinate, even out of range or unreadable. The write also happens while an inline edit may be open on that list, so the user's pending text would be lost or would clobber the new value. `CoordinateText` passes numeric text through unchanged. Otherwise it prints `Val` with 17 significant digits, and that output can use exponent form. So "010" goes into the script as is, where it can read as octal, and "07.5" is not a valid literal there.

Other entry paths need the same rule: the manual entry fields and cell editing in the list. So I am putting the rule in one shared place. It has a range check per axis and a number check that refuses text `Val` would silently read as 0. It also produces a decimal with no leading zeros and no exponent. Here I only ask whether the page's text already is a coordinate, without normalising commas. Text from the page is not typed input, so the page's own text is kept when it passes. When it fails, the row keeps the position it had. Before any write I call `CommitEdit` so an open edit is stored first.

Tests should cover these cases. A marker with latitude 91 or text like "abc" leaves the row unchanged. In-range values are stored verbatim. `CoordinateText` turns "010" into "10" and "07.5" into "7.5", and "-0" into "0". Tiny or huge values come out without an exponent, and non-finite input gives "0".